The quantised-rhythm and score-notation passes of the tone table each hand-copy the quantiser's results back onto the tones in sorted order. The two copies differ only in which start/end pair they fill, so a fix to one can easily miss the other. The write-back should exist once and behave identically for both passes. Misuse should also fail loudly rather than read out of range: an invalid voice, a negative voice count, or tones added without rebuilding the sort index should end with a clear fatal error.

Today calcQuantTones and calcScoreTones both end the same way. They sort the voice's tones by an index vector, call quantizeToneRhythmTimes, and loop j from 0 to n. Each pass writes q0[j] and q1[j] into list[order[int(j)]]. The only difference is the target fields: rhythmStart/rhythmEnd in one pass, scoreStart/scoreEnd in the other. I want a single helper, storeInOrder, that takes the list, the order, both result vectors, and two pointers to members of ToneTableTone naming the fields to fill.

A pointer-to-member pair fits better than the other shapes the code invites. A bool or enum switch would bake the two field pairs into the helper. A lambda per call site would bring the duplication back. With member pointers the call sites read plainly, and notationDiffers keeps comparing the same fields. The helper loops over order.size() rather than a separately computed n. That relies on the quantiser returning one result per input, which it probably does since the inputs are built from the same order. I should confirm that q0 and q1 always match order's length.

The helper does no bounds checking. If order is stale after tones were added, order[j] can index past the list. The new death test expects "Sort index out of date", "Invalid voice" and "Negative voice count" exits with code 1, so those checks have to exist in init, updateSorts and calcScoreTones before any write-back; I still need to check whether they do. Tests should pin two things. First, with a non-trivial sort order, each pass writes its own fields to the right tones and leaves the other pair alone. Second, the fatal paths fire as that test expects.